When a JSON string holds a "\u0000" escape, the parser silently cuts the string at that point, so "a.png\u0000/x" comes back as just "a.png". Code that checks names then sees text that differs from what was sent. Parsing should keep the whole string, in both values and keys, and leave a visible control character where the NUL was, so that checks on names can notice it.

Right now tJson::parse hands the text straight to cJSON_ParseWithLength. cJSON keeps every string NUL-terminated and stores no length, so a decoded U+0000 ends the string early and the rest of it is lost without any error. I cannot fix this after parsing, because the lost part is gone. Rejecting every document that holds such an escape is an option, but I would rather the text keep its length and carry a marker. So before parsing I rewrite each "\u0000" escape to "\u001a". That is the same number of bytes, and SUB is a control character that any name check should already refuse.

The scan has to be careful. It only looks inside strings, toggling on each unescaped quote. On a backslash it skips the next character, so an escaped backslash followed by "u0000" stays plain text, and an escaped quote does not end the string. The four digits must be exactly "0000", and the bounds checks must stop a trailing escape from reading past the end. I copy the input only on the first match and return an empty string when nothing matched, so the usual case costs no allocation. A test should check a value with the escape in the middle, an escaped backslash before "u0000", and a key that holds the escape.